The stream checker is gaining two counts: how many well-formed words were compared with a well-formed word just before them, and how many of those carry the next sample number. These counts decide whether data look like counter-pattern data. The fuzz target does not check them yet. A mistake in either count, or a feed in pieces that disagrees with a whole feed, would go unnoticed. I want the fuzzer to check both counts against its own decoding of the words, and to print them when it reports a failure.

Today the fuzz target decodes every word itself. It marks malformed words in `bad` and stores sample numbers in `num`, then holds the checker's result to that decoding. The `describe` text prints words, gaps, missing, faults and trailing. `same` compares those fields and the kept faults. A stream with no faults also gets its gaps and missing samples recomputed from the 28-bit differences. Neither `compared` nor `in_order` is checked or printed, so a wrong count could pass.

`compared` has a plain independent definition: for each i from 1, count the cases where neither word i nor word i-1 is bad. It must match exactly, whether or not the stream has faults. With no words, or one word, it is zero. `in_order` is harder when there are faults. Stale repeats of the last in-order word, and words that run backwards, change what the checker takes as "the word before", and the new repeat-block fast path leans on exactly that. Predicting it here would copy the implementation rather than check it. So for any stream I only require `in_order <= compared`. That bound matters beyond neatness, because `counter_pattern` computes `compared - in_order` in unsigned arithmetic and would wrap if it were broken. When the fault count is zero, every step is decoded anyway, so `in_order` must equal the number of steps whose difference is exactly 1. I add that to the existing gaps and missing loop and to its failure condition.

`same` must also compare `compared` and `in_order`. It probably sets a feed in pieces against a whole feed. The fast clean path, the repeat path and the two `feed_slow` variants each update these counts their own way, so a piece boundary that miscounts would show up there. `describe` should print "in order X of Y" so a failure report shows the two numbers.

The header comment at the top of the file lists what the target checks. It should now say that counts are held to "each good word after a good one".